The launcher reports failures in several incompatible shapes: an OS-or-fixed-text error, a separate parse-error struct with its own debug form, an environment-variable error struct, and an installer-stage variant of an error or a bare string. Callers have to handle each shape on its own. Also, a "fixed" text accepts any string view even though it must live for the whole process, and a dropped result gets no warning. I want one error value that covers every failure, including text built at run time and errors with separate display and debug wording. Fixed texts should accept string literals only, and ignoring a returned result should draw a compiler warning.

Today `Error` is a small value. It holds a flag `is_os_`, a code, a kind, and a `std::string_view text_`. `Error::fixed` takes any string view and trusts the caller to pass a literal. Nothing enforces that, so a temporary string would leave a dangling view. `Result<T>` is a plain alias for `std::expected<T, Error>`, so a discarded result compiles silently. Because `Error` cannot own text, other parts of the code built their own types. There is a `ParseError` with message, line and column and its own `debug_form`, an `EnvVarError` with `not_unicode` and a raw value, and `StageError` as a `std::variant<Error, std::string>` with a separate `display_form`.

I want all of these to become one `Error`. I'll replace the boolean with a small `Form` enum of four cases. Os and Fixed keep their current meaning. Message carries text made at run time, and its debug form is the same as a fixed text's. OwnForms carries a display string and a separate debug string, for a refused document or a missing environment variable. The class gains owned `text_` and `debug_` strings next to a `fixed_` view. `text()` returns `fixed_` for the Fixed form and `text_` otherwise, so for an OS error it returns an empty view. `debug_form` becomes a friend, because only it needs `debug_`. Its definition, and `display_form`'s, must learn the new forms.

For the literal-only rule I'll take a `StaticText` with a consteval constructor from `const char (&)[N]`. It keeps `N - 1` characters so the terminating null is dropped. A runtime `std::string` then fails to compile instead of dangling. A constant array at namespace scope also passes, which is acceptable because it lives as long as the process. A consteval check is better than a runtime assertion because the mistake surfaces at build time.

For the warning I'll make `Result` a `[[nodiscard]]` class derived from `std::expected<T, Error>`. A `[[nodiscard]]` attribute cannot be put on an alias to a standard type. The derived class inherits the base constructors and adds a defaulted default constructor. It also gets an implicit constructor from the base, because monadic operations and helpers that return a plain `std::expected` still need to convert back. Callers that mean to ignore a failure will now need an explicit `(void)`, so every call site the compiler flags needs a look.

`Error` now owns strings, so it is no longer trivially copyable. The defaulted `operator==` compares all members. That works because two fixed texts compare by content through `string_view`, and the Os form leaves the strings empty. In other files, `ParseError` becomes a `parse_error` function that builds a `with_forms` error. Its display text is the message plus " at line N column M", and its debug text is the old "Error(...)" form. The environment-variable struct becomes two functions returning `Error`, `StageError` goes away, and the test fake switches its expected types to `Result`.

Tests should check several things. A fixed error keeps its literal and is not OS. A message error reports its kind and text, and its debug form matches that of a fixed text. A `with_forms` error gives its own display and debug strings. An OS error's kind still comes from `kind_of_code`. Equality must distinguish forms. A parse error must render both its display and debug wording exactly as before.